Different parts of the program decide in different ways whether a chosen price is "the lowest". The savings report, the not-lowest cues and 自動決價 can disagree, most of all when the chosen price ties the lowest. They should all follow one rule, so that a price tied at the lowest counts as the lowest everywhere and the screens and reports agree with each other.

In savingsOf, a line is marked notLowest when d.chosen > d.lowest, and that flag decides both the missed amount and whether a reason is looked up. DecisionSupport uses the same kind of test in some places but == in others. Comparison::notLowestReal works out its own lowest with its own loop, and autoSelect re-picks a row even when the winner already ties the lowest. One rule is needed: a price is the lowest when nothing is below it. That rule goes into a shared inline isLowestPrice(price, lowest), written as !(price > lowest). I use that form rather than c->value == low, because exact equality in double is the brittle choice among the forms the code already uses, and it would be odd to mix it with the > tests.

Every call site moves to the helper: here, and across DecisionSupport and Comparison. In Comparison a chosenAtLowest helper lets autoSelect and decisionsAutoWouldReplace leave tied winners alone. Tests should pin down three cases. A chosen price equal to the lowest gives notLowest false and missed 0. A higher price gives missed equal to (chosen − lowest) × qty. A tie also leaves the reason lookup unused.